The display screens, including the mod source and destination menus, still reach the engine through the full ControlSound interface. That gives drawing and menu code access to more of the engine than it needs. These views should instead use a narrower display-facing engine view. Their behaviour should stay exactly as it is now.

Right now showSourceMenu and showDestMenu in TModScreen get the engine through engineOf(this), which hands back a ControlSound pointer. They use it to fill and apply the source and destination menus. They give up early if the frame, the engine, or (for the destination menu) the editor is missing. The same pattern runs through TModScreen's draw and mouse handlers, and through the wave, path, gator and XY displays. Every one of these views holds the whole control interface, even though it only reads state and sets a few parameters. I want them to depend on DisplaySound, obtained through displaySoundOf(this). That puts the boundary in the types and not just in convention.

I will move these screens over together, including the helper signatures such as drawWave and pollEngine, so no view ends up mixing the two pointer types. The null checks stay as they are. Whatever the menus call on the engine has to exist on DisplaySound. I still need to confirm that in the header, along with what displaySoundOf returns when no editor is attached. The best check is that the build succeeds and that the menus still list and apply the same entries.